Work that a polling chain hands back to the UI thread is only safe today because of a convention: the worker returns a closure that captures the owning panel, monitor or ticker, and comments promise the scheduler runs it only while the owning window is open. Nothing ties the closure to the object it touches, so a late hand-over or re-arm could reach an object that is gone. Each chain and each delayed call should instead be bound to a named owner and dropped with it. Poll results should also be plain data, not closures.

Right now a chain is built from a single work function that returns a `Scheduler::Action`. On the worker, `run` posts that action with `after(0, …)` and then re-arms with `after(period_ms_, …)`. Neither post names an owner. The callers lean on this: `NowPlayingPanel` and `QuakeMonitor` capture `this` inside the returned action, `NewsTicker` captures it in the delayed call in `rotate_news`, and a comment explains why that is fine. `QuakeMonitor` is not even a QObject. It keeps a separate `context_` object and a `unique_ptr` timer only so its connections have something to die with.

The root problem is that the thing that keeps the call alive is the scheduler, while the thing the call touches is some other object, and only a comment links the two. I want the link stated in the code. `Scheduler::after` should take a receiver `QObject*`, and a chain should take one too and pass it to both of its posts, so the hand-over and the re-arm probably both stop once the receiver is gone. Once the owner is explicit, it also makes sense to split the work in two. A `poll` runs on the worker and returns a value. A `show` runs on the UI thread and takes that value. The worker can then no longer capture `this`, even by mistake. I'll make `create` a template over the result type and keep the result as a `std::any` inside the chain, so the chain's own code stays out of the header. One rule to keep: `show` runs only when a `show` exists and the result holds a value. `finished_` is still incremented either way.

Some edge cases come from this. If `poll` throws, the result is reset, so `show` is skipped while the run still counts as finished. If `show` throws, the error is caught just as before. Chains with nothing to show pass an empty `show`, and `poll` returns a placeholder such as `true`. `NewsTicker` uses that `bool` to say whether the feed was stored. `QuakeMonitor` uses `std::optional<QuakeDecision>` so that "no contact" stays separate from a decision with no summary.

Every caller changes. The panel, the ticker and the monitor move to `create<T>` with `this` as the receiver. `rotate_news` passes `this` to `after`. `QuakeMonitor` becomes an owner in its own right: its timer is parented to it and its connection uses `this` as the context. That means its class declaration and its worker include need a look as well.

In the tests, each chain now needs a receiver. The `Ui` fixture needs a `context` object next to its scheduler, and I still have to check whether that member exists yet. The thread test splits naturally: `poll` reports whether it ran off the UI thread, and `show` checks that it runs on it. The failure test returns the run number from `poll`. Odd runs throw inside `poll` for the "work" and "memory" rows, and inside `show` for the widget row. The timing test, the retry test and the scheduler-close test keep their assertions and just pass an empty `show`. The retry test passes the launcher as the last argument. The sentinel in `ends_with_its_scheduler` needs a receiver for `after` too, and `&other` is the natural one.

The tests should keep pinning down four things. There are never two polls alive at once, and every counted run has already shown its result on the UI thread. The next poll starts a full period after the previous one ended. A failure on either side loses that one poll but not the chain, and the even runs still show. Closing the scheduler stops the runs for good. A test that destroys the receiver while a chain is still running would also be worth adding.